When an lze run of pages, crawl or search reaches no page at all, it prints nothing and exits 0. A mistyped host, a site that is down, or a site closed to crawlers therefore looks exactly like a site with no keywords. Scripts cannot tell the difference. Such a run should say on stderr that no page could be harvested, with counts of skipped and failed pages and a hint about --log when logging is off. It should also exit with its own code, which the help text should document. A run that harvests at least one page, or asks for nothing, keeps exiting 0.

At the end of `ExecuteRun` the code passes the run's tally to `progress.Finish` and prints the keywords. It writes the report if one was requested and then returns 130 if a stop was requested, otherwise 0. Apart from returning 1 from the report step, there is no other outcome. A run where every page failed or was skipped by robots.txt ends the same way as a run over pages that simply held no keywords. The tally has the information needed to tell them apart, but nothing looks at it after `Finish`.

I will keep the tally from `loop.Run().Tally()` in a local so the progress summary and the new check read the same values. After the Ctrl-C check, which still wins with 130, the condition is that every visited page failed (`tally.visited == tally.failed`) and at least one page was visited or skipped. The second clause matters because `pages` with no URLs asks for nothing and must keep exiting 0. When the condition holds, the code prints "lze: no page could be harvested (N skipped, M failed)" to stderr and returns 3. When `--log` is off it adds "; --log shows why", since the per-page reasons only show up in the log. Codes 1 and 2 already mean unreadable input and usage errors, so 3 is the next free code. I will add it to the exit-code section of `MainHelp`. I chose an exit code plus one stderr line, not a warning alone, because scripts branch on the status and not on stderr text.

Edge cases. A run where one page is harvested among failures must still exit 0, because partial success is still a result. The message goes out even with `--quiet`, because it reports an error and not progress. It is printed after the keywords and the report have been written, so JSON output on stdout is unaffected.

An existing test, `MaxPagesCapsTheRun`, fetches two pages from a port nobody answers. It expected exit 0, so it has to change. It will now expect exit 3 and, with `--log` on, the new line without the hint after the two harvesting lines, reading "(0 skipped, 2 failed)".

The new table test should cover these cases. A crawl of a down host with robots.txt obeyed counts as one skipped page. A down page with robots.txt off counts as one failure, under `--quiet`. A missing start page on a live local site with JSON output counts as one failure. Each of these should give exit 3 and the exact stderr text, with the hint. A mixed run with one good page, and an empty `pages` list, should both give exit 0 and empty stderr. The test compares the whole stderr so that nothing else sneaks in.